Text exports (CSV and other text exports of the rank list, the mining results and the change reports) are always written in GBK. Spreadsheet programs running outside code page 936 show the Chinese as garbage. Users want to choose UTF-8 with a byte-order mark as the export encoding while keeping GBK as the default. Separately, the history's 位置 column should export to workbooks as numbers, like 排名.

Right now WriteExport sends content.text to WriteFileAtomically unchanged and reports its size as the bytes written. The text is GBK, because that is how the window holds it, so every text export ends up as GBK. I'm adding an encoding to ExportContent with kGbk as the default, so any caller that does not set it behaves exactly as it does today. WriteExport then encodes the text before writing it. For GBK, the rank and mining lists can be long, so I avoid making a copy: the empty utf8 string is left unused and a reference points at content.text. For UTF-8, EncodeExportText builds the converted string with the BOM in front. bytes has to report the size of the encoded output, not the GBK source, because the BOM and the multi-byte UTF-8 characters change the length. Workbook exports ignore the encoding completely.

Separately, IsCountColumn should accept 位置 so that the history's position column becomes numeric cells. A test should check that a GBK export is byte-identical to content.text. It should also check that a UTF-8 export begins with EF BB BF, holds the converted characters, and reports the encoded size. A third check is that 位置 counts as a count column.